The loan, scale-ticket and money edit routines each repeat the same opening logic. They refuse to edit a missing or deleted document, and they give a new document its running number and today's date. These copies can drift apart. This shared behaviour should live in one place and stay identical across the document screens.

Today editLoan, SKEDIT1 and MNEDIT each carry the same block. When not appending, they return false at eof, skip(0) to refresh the record, and if it is marked deleted they alert with kMsgMarkedDeleted and kTitleNotAllowed and return false. When appending, they set CTICKET from CONSEC(code, "R") and CDATE from stationToday(). The only difference between the copies is where the code comes from: k.code in two of them, kCode in SKEDIT1. Since beginDocumentEdit and seeDocument already live in the shared document-edit helper, I'm adding two neighbours there: documentEditable(d, append) and numberNewDocument(code).

The shared source needs the consec, prompter, station-clock and step includes. Order matters: the check must run before beginDocumentEdit, and numbering must come after the display call, as it does now. Other screens with the same pattern probably still need a look. Tests should pin down four cases: append always allowed, eof refused without any alert, a deleted record refused with the alert, and append filling CTICKET and CDATE.